ISTEXT and ISBLANK handed back the error when their argument was an error, so ISTEXT(1/0) showed #DIV/0!. LibreOffice and gnumeric both give FALSE there. These functions exist to test values, and an error is neither text nor blank, so they should return FALSE for any error argument, including one computed from a cell. Separately, a range in parentheses such as SUM((A1:A3)) should be saved as a range when its function expects one, so that the saved formula still sums A1:A3. The interop test should then show no difference for these cases, except where gnumeric itself reads a parenthesised reference as a single value.

In the evaluator, the kIsText/kIsBlank case fetches its one argument with call.Value and returns whatever status that gives if it is not kCalcOk. An error code in the argument therefore becomes the function's result, where LibreOffice and gnumeric answer FALSE. The interop table kKnown records this for "lo gnumeric" on ISTEXT(1/0) and ISBLANK(1/0). I want to fix the behaviour rather than keep recording the difference. When Value fails with a status that IsErrorCode accepts, I set out to Variant(false) and return kCalcOk. Any other non-ok status still propagates, because it is not a spreadsheet error value and should not be swallowed. I keep this local to these two functions instead of changing how call.Value reports errors, since most functions do need the error to spread.

The second problem is in formula compilation. For kNodeParen, TXLSFormula::CompileNode compiles the inner node as kClassReference only when the child is a reference operator. Otherwise it forces kClassValue. So in SUM((A1:A3)) the area is written with value class even though SUM wants a reference there. Passing the caller's class, cls, through in that branch fixes it. Reference operators inside parentheses still get kClassReference, so (A1,B1) as a union is unaffected. Gnumeric still gives #VALUE! for SUM((A1:A3)), so its kKnown entry stays. I reword the note to say that gnumeric reads a parenthesised reference as one value, while LibreOffice agrees with us.

For the interop file, I drop both ISTEXT(1/0) and ISBLANK(1/0) from kKnown, because all three implementations should now agree. I also add "ISBLANK(E9/0)" to the list of formulas being compared. That covers an error computed from a cell operand, not only from a literal.

In the unit tests, ISTEXT(1/0)&ISBLANK(NA()) should give "FALSEFALSE". This covers #DIV/0! and #N/A, two different error kinds. For the compiler, the bytes from GetFormulaBytes for SUM((A1:A3)) should show the area as tAreaR (0x25) at index 2, followed by tParen (0x15) at index 11. That pins down the class chosen and the ordering of the parenthesis token.